The window keeps its connection, payment and account state as text in hidden line edits, so tests set that state by typing magic strings like "connected" into widgets. Tests should set window state through the window's state model, so they stop depending on hidden fields and string spellings.

In the server-list test serverConnectedToIsOfferedAtTheNextStart, the first server is marked as connected by finding the hidden QLineEdit named "connectionStatus" and writing "connected" into it. The window code is moving its state onto a model. The timer now asks model->connection() for WindowState::Connection::Connected instead of reading that field, and the account-details code reads model->accountEnabled(). Once nothing reads "connectionStatus", text typed into it probably no longer marks a server as connected. The line edit may also disappear, and then find would fail.

So the test will call harness->state()->setConnection(WindowState::Connection::Connected), the same way the other test files are switching over. The test still has to show one thing: the server that was connected to is offered at the next start, and a server that is only chosen is not. I also put the include block in alphabetical order (QComboBox, QJsonArray) to match the sorting in the other files.